The activity log picks its folder from XDG_STATE_HOME and HOME with its own copy of the XDG base-directory rule, separate from the config and cache folders. The duplicate can drift. All user folders should resolve by the same rule, including relative and unset values.

Right now `userBase` lives in the anonymous namespace of the data-folders source. It returns `xdgValue` when that is non-empty and absolute, otherwise `home` / `homeRelative` when `home` is non-empty and absolute, otherwise an empty path. `activityLogPath` does the same thing by hand with its own if/else chain over `stateHome` and `home`. The one difference is that it takes nullable C strings, not std::string. Having two copies means a later fix to one, for example how relative paths are handled, would probably not reach the other.

I'll move `userBase` out of the anonymous namespace and declare it in the header with a comment stating the rule. `activityLogPath` then calls it, turning null pointers into empty strings and passing ".local/state" as the home-relative part. It appends "sonaro/sonaro.log" only when the base is not empty, so the old empty return stays. That gives the same results as before, because an empty string fails both checks just as a null did. Tests should cover: an absolute XDG value winning, a relative XDG value falling back to HOME, a relative or missing HOME giving an empty path, and null arguments to `activityLogPath`.